When a caller lets its locks go and then ends the process with exit(), lines logged afterwards, by exit handlers and static objects' destructors, stay held and never reach the sink. Ending the guard early should release everything held and send the thread's later lines straight through.

Today handOver() only flushes: when the object is outermost, it passes the held lines to the sink. It leaves held_depth raised, though. The thread still counts as inside a guard, so every later line is held again. Because exit() does not unwind, the destructor that would lower held_depth and flush never runs, and those late lines are lost. Simply adding a decrement to handOver() would make the destructor decrement a second time and corrupt the depth for any guard opened later on that thread.

So I am making early ending and scope end the same operation. The operation is guarded by an ended_ flag, so whichever comes first does the work and the other does nothing. It lowers held_depth, and if the object is outermost it flushes. A non-outermost object ending early only lowers the depth. The rename reflects the new meaning, so existing callers of handOver() probably need updating. Tests should check three things: lines held before ending keep their logged order; a line logged after ending goes straight to the sink; and a later guard on the same thread is still treated as outermost after the destructor has run.